The frame commands reach into the window's LED panel to display a board, and they convert every formatted block to a Qt string themselves before showing it. Command code should not need to know which widget shows the board, or how text is handed to the UI. It should just state what board and what block text to show, so the window can change its presentation freely.

Right now readFrame and moveBoxes call window_.panel().show(...) directly, which is why this file includes ledpanel.h. All three call sites, readFrame, replaceFrame and moveBoxes, wrap the std::string from formatBlock or newBlock in QString::fromStdString before calling window_.showBlock. That ties the command logic to the panel widget and to Qt string conversion. I want the window to own both concerns. It gets a setBoard(BoardState) that updates whatever displays the board, and a showBlock that accepts the std::string directly. With the panel call gone, ledpanel.h can go too.

The window class needs the matching changes: a setBoard method, and a showBlock overload or signature that takes std::string. moveBoxes reads window_.board() back right after setting it, so setBoard must update what board() returns before formatBlock runs. Otherwise the displayed block would lag one move behind. A test should check that after a move, the shown block text matches formatBlock of the moved board, and that readFrame leaves board() equal to the parsed board.